Table.rows() handles its arguments badly in several ways. Passing `columns='Name'` treats each character as a column name. The returned dicts ignore the order the caller asked for. A misspelled column gives "Column not found" without saying which columns exist. `timestamps` silently accepts a reading for a text or integer column, where it can never apply. After iterating there is also no way to tell whether the walk skipped broken entries or pages, or hit long-value references with no value behind them. I want rows to honour a single name and the requested order, and errors to say what is valid. I also want a `damage` property on the row iterator reporting what was passed over. Building Table.indexes should not get slow on wide tables.

Today `wanted_columns` calls `PyObject_GetIter` on whatever `columns` is, so a plain str is iterated character by character. For each name it scans every row position, comparing `column_keys[k]`. It only fills a bool vector, and `RowDicts::init` receives that vector, so the output follows row order whatever the caller wrote. The not-found error carries only the bad name. `timestamp_readings` does the same linear scan and stores the reading on any column at all. `make_index` does it again for every key column of every index: it walks all of `table.columns` and keeps the last id match.

For columns, I wrap a str in a one-element tuple before iterating. I look names up in a key-to-position map, since the keys are distinct. Alongside the bool vector I record an `order` of positions. A name given twice is kept at its first place and then skipped. The `order` vector becomes an optional out-parameter, so other callers of `wanted_columns` keep working. `table_rows` passes `&order` to `RowDicts::init` when a selection was made. `RowDicts::init` therefore has to accept positions in caller order instead of the bool vector. That needs a look, along with the header declaration. An empty selection still yields an empty order, so no columns come back, as before.

The not-found message should show the table name and its column keys. I cap the list at twenty and then say how many more there are, so a very wide table does not flood the message. `timestamp_readings` gets a new check. Only Currency, IEEEDouble, DateTime, LongLong, Binary and LongBinary can hold 8-byte values a reading might apply to. Any other type raises ValueError naming the function, the column and its type. Binary is included because its values can be 8 bytes. The docstring should say that another column is a ValueError.

For indexes, I build an id-to-name map once per table, outside the index loop. Ids can be shared, and the old scan let the last column in catalog order win. I keep that by using `insert_or_assign` while walking the columns in the same order. A name that fails to convert now raises before any index is built. Unknown ids still fall back to "#id". The output should be unchanged; only the cost drops from a scan per key column to one lookup.

The `damage` getter builds a dict from the cursor's walk counts and adds `missing_long_values` as a {column: count} dict. This relies on the cursor exposing `counts()`, `missing_long_values()` and `table()`. It also relies on shared helpers for turning counts into dicts, which the database object probably uses too. Those, and the `contains` check on the long-value index that the counting depends on, still need a look. The type must be reachable, so I export `row_iterator_type_object()`. The module then registers `RowIterator` as an importable attribute.

Tests should cover several things. `rows(columns='A')` yields only A. `rows(columns=['B','A'])` yields keys in B, A order, and a repeated name appears once. An unknown name raises ValueError listing the columns, with the "more" suffix on a table with more than twenty. A timestamp reading on a text column raises, while one on a DateTime or binary column is accepted. `damage` has the walk-count keys and `missing_long_values` before and after exhaustion. `indexes` matches its earlier output, including the "#id" fallback.